In Batcher::batch, the two loops over the walk each repeat the same preamble for every slot. Each loop asks ahead for upcoming geometries, takes the slot, and skips it when it is empty or dropped. The copies can drift apart, for example if one loop stops prefetching or changes how it decides to skip. I want one shared definition, so both passes always skip the same slots and prefetch the same way, with rendering unchanged.

Today the planning loop walks the full walk from index 0. The second loop starts at `rest` and runs to the end, writing draw steps. Each loop calls geometry::prefetch_batch(walk, at), binds a const GeometryPtr reference to walk[at], and continues when the pointer is null or g->dropped is set. Both then use only the geometry itself: visible, get_locked(), vertex_count(*g), draw_step(*g, ...). None of them needs the owning pointer. So I plan a small file-local helper in an anonymous namespace. It prefetches, then returns the raw Geometry* for the slot, or null when the slot is empty or dropped. Each loop shrinks to a call plus a null check.

The prefetch stays ahead of the null check, so a skipped slot still warms the slots after it, as it does now. I return a raw pointer instead of a reference to the GeometryPtr, because a null result gives one test that covers both "empty" and "dropped". The pointer lives only for one iteration, while walk owns the objects, so lifetime is the same as before. A test should check that plans and draw steps match the old output for walks that mix null slots, dropped geometries, and invisible or locked ones. It should also check that the second pass from `rest` still skips the same slots.